The strict XML parser sits in the performance package, yet code outside it, such as the test-profile browser lookup, depends on it. Shared XML parsing should live in a general utilities location, so that other features can use it without reaching into performance internals.

Right now ProfileBrowser includes pkg/performance/xml_strict.h and calls performance::ParseXMLStrict to read the TestProfile document before it checks the root element name. The strict parser, along with ElementText, is declared in the cindral::performance namespace. The JMX extractor in performance uses both unqualified, because it shares that namespace. I am moving the header and its implementation to pkg/utils/xml_strict.h under cindral::utils. That fits a general helper better than keeping it in performance and having unrelated code depend on performance.

In this file only the include and the qualified call change. The parsing behaviour and the TestProfile root check stay the same. The JMX code in performance now has to write utils::ParseXMLStrict and utils::ElementText. Any other includes of the old path probably need a look too. The moved source also gains some UTF-8 and encoding helpers, but this caller keeps plain ParseXMLStrict. A test should pin down that ProfileBrowser still parses a valid profile and still rejects a root element other than TestProfile with the same message.